Today the game can only pair players on the same local network. Starting broadcasts a search, and a helper confirms the session-location dialog automatically, so nobody ever gets to type a host's address. Players on another subnet, or behind a router that drops broadcasts, can never meet. I want a File menu entry, "アドレスを指定してはじめる...", that lets the player type the other computer's name or address and join the game waiting there. When the attempt fails or is cancelled, the player should get a clear message and be back at the start, not end up hosting a session nobody will find. The program should remember the last address typed. A waiting host should show its own addresses in the log so its player can pass them on.

Today STARTClick treats N1 as the only menu sender and then calls AUTOSTART. AUTOSTART always creates a TMyThread. As I understand it, that thread's job is to confirm the session-location dialog that Lanx1->Connect raises during the search, so the player never sees it. After Connect, if any session was found and JoinFirstSession succeeds, we are a guest. In every other case we fall through and host. That fallback is correct for a broadcast on the LAN, and wrong when the player named a specific computer. There the fallback would leave them hosting a session the other side will never find.

I will add N4 as a second sender. It shares STARTClick's setup, so it bypasses the START-button quit check the same way N1 does, and it disables N4 alongside N1. AUTOSTART then takes a byAddress flag. With the flag set, I skip creating MyThread, so the dialog waits for the player. I reset any previous thread either way, because a stale one could still confirm a later dialog. I considered a separate input box before the search, but that would duplicate the dialog Lanx already shows and its address parsing. Lanx now exposes SessionAddress and SearchResult, so I pre-fill the dialog with the remembered SessionAddress, and after Connect I read back what the player typed and how the search went. For the ordinary start I clear the address, so the dialog stays on the local network.

A bad typed address must not halt the program. I apply the same trick JoinFirstSession uses: save DebugOption, clear dpoHaltOnError around Connect, and restore it afterwards. AddressSearchGoesOn then sorts out the result. DPERR_USERCANCEL means the player cancelled, so I go quietly back to idle and leave the remembered address alone. Otherwise I store what was typed, even if it fails, so the player can fix it next time. DPERR_INVALIDHOSTADDRESS gets a message with example formats. DPERR_HOSTNOTFOUND says the computer could not be found. A non-empty address with a failed search, or with no sessions, says that nobody is waiting there. An empty address falls through to the normal behaviour, including hosting. Finally, if a join attempt at a typed address fails, I abandon rather than host.

AbandonStart closes Form3, beeps if sounds are on, shows the message box, and calls BackToIdle. BackToIdle restores START's caption to "はじめる", unchecks N1 and re-enables N1 and N4, and shows the main window. The header has to declare N4, N4Click, SessionAddress, the new helpers, and an OwnAddressesLogged flag, and AUTOSTART's default argument keeps existing callers working. The N4 action itself probably needs creating in the File menu, second in order, with its text. Saving SessionAddress under the settings' LAN/ADDRESS key is elsewhere and still needs a look.

On the host path I log the machine's IPv4 addresses, from lan::LocalAddresses formatted with DottedIpv4, just before "待機中". I do it once per run, so repeated hosting doesn't spam the log. If the machine has no addresses, nothing is logged.

A test should check several things. The host logs exactly one address line, matching LocalAddresses, and its last line is still "待機中". N4 is at index 1 in File1 with the expected text. The dialog shows the remembered address and stays open long enough that a thread would already have confirmed it. Cancel returns to idle with no players. An address with nobody waiting and a malformed address both produce a message and never turn the program into a host. Typing the host's loopback address joins it and becomes the address shown next time. Loopback unicast only reaches one listener on a shared port, so the test should override the discovery port.